The argument parsing routine checks the parse result three separate times, so the help, version and error paths are hard to follow and easy to get wrong when editing. It should read as a plain early-exit sequence. Help, version and usage-error behaviour must stay exactly as they are now.

Right now `Parse` stores the result of `parser_.parse(arguments)` in `parsed`. It then tests `parsed && isSet(kHelpOption)` and `parsed && isSet(kVersionOption)`, and only after those does it handle `!parsed`, where it reports unknown options or the parser's error text through `UsageError`. The logic works, but the failure branch sits after the success branches, and every success branch has to repeat the `parsed` guard. Anyone adding another option could forget that guard. I'll test the parse call directly and return the usage error first. After that the help and version checks need no guard, and the routine falls through to `std::nullopt`. This keeps the existing order of precedence. A failed parse always wins, so a command line that has `--help` together with an unknown option still gives a usage error. Help is still checked before version.

I'll also add `<utility>`, since the file probably relies on something from it without including it directly. Tests should cover `--help` returning 0 and printing `help_`, and `--version` returning 0 with `VersionLine()` on its own line. They should also cover an unknown option giving a usage error even when `--help` is present, and a plain valid invocation returning nullopt.